frmOpc.cpp does not follow the project's formatting conventions. Its includes are out of alphabetical order, with Ui.h ahead of TopStrip.h. In save(), the CAL/15 and CON/TP setting entries each sit on one line too long for the column limit. I want the file brought in line with the rules so a formatting check passes and later diffs carry only real changes.

This is layout only. frmOpc::save() builds its QList<Settings::Value> the same way before and after. Each field gives its user key with either the edited text or the loaded value. CAL/15 and CON/TP store "1" or "0" from m_cal15 and m_conTP. Moeda comes from Currencies at the current index. The list then goes to Settings::save(Settings::App, …). I am not touching any of that. I only break the two over-long append calls after the key argument, with the checkbox ternary aligned with the first element after the opening brace. I also swap TopStrip.h above Ui.h so the quoted includes sort.

I rerun the project's formatter rather than hand-tuning these lines. That way the result matches the same pass over the other sources, which rewraps lines in both directions, so my output and the tool's agree. The Moeda append already fits, so it stays as it is. No test needs to change for this file. It just has to build, and the existing options-saving behaviour should hold.